The dot-stuffer used for outgoing NNTP text appends its input one character at a time. Large article bodies and overview listings pass through it, so it spends real time on per-byte appends. It should produce the same output, including CR/LF handling and dot doubling across Feed calls, with far less per-character work.

TDotStuffer::Feed loops over each char. An LF clears FPendingCr, emits CRLF and sets FLineStart. A lone CR is held in FPendingCr and written only when a non-LF follows. A '.' at line start gets doubled. Every other byte goes out with its own `out += c`. Most bytes are ordinary text in the middle of a line, so the cost of the per-char append and the branches on each byte dominate. The reserve call already covers most of the growth, so the appends themselves are the overhead.

I keep the state machine unchanged for CR, LF and the first character of each run. Once that character is written, I scan ahead to the next CR or LF and append the whole span with a single out.append, then move the index there. The loop becomes index-based, and every branch that `continue`s has to advance i itself. FLineStart and FPendingCr are already settled before the run, so state across calls is unaffected. Tests should check dots at line start, a CR split from its LF across two Feed calls, a bare CR followed by text, a chunk that ends mid-line, and that the output is byte-identical to the old per-char behaviour on mixed input.